While a start-up prompt is open, the tray icon stops responding: it can no longer bring the prompt to the front or restore the minimised window. The prompt should block only the window it belongs to, not the whole program, so the tray keeps working.

WindowModalDialogs watches for dialogs that have a parent and are ApplicationModal, and turns them into WindowModal with setWindowModality. That only changes the widget's property, though. Qt passes a widget's modality to its native QWindow when that window is created. A prompt whose native window already exists keeps ApplicationModal at the platform level, so the whole program, the tray icon's menu included, stays blocked. The fix is to also call setModality(Qt::WindowModal) on the dialog's windowHandle() when there is one. When the handle is null, nothing needs doing, because the widget's setting will carry over once the native window is made.

I considered opening the prompts as window-modal at each call site instead. The filter already exists to make that change in one place, so fixing the filter keeps the rule central. I will include QWindow in the filter's file. In the tray test I will check that the prompt's windowHandle()->modality() is Qt::WindowModal, because the native modality, not the widget property, is what decides whether the icon responds.